The shared server-database header still carries a helper that masks a password in server messages. The PostgreSQL and MySQL connections no longer keep the password after opening, so nothing needs it. Remove it and bring the header's description in line.

Today the header under fw::detail holds three shared pieces. The first is WithoutSecret, which replaces every occurrence of a non-empty password in a message with asterisks. The other two are the statements that save an edited row and the column matching for new rows. The masking helper was probably used together with the password_ member that PGConnection and MySQLConnection kept after Open. Both Open methods now drop that member, so the connections have no password to pass in. The helper is left with no callers, and keeping dead shared code invites someone to wire it back in.

I remove the function outright rather than leaving it in place "just in case". I also rewrite the file's opening comment so it lists only the two remaining shared pieces. The save-statement and column-matching code stay as they are. I still need to search the project for any other WithoutSecret caller, since something else might include this header for it. Beyond that, the check is that everything builds with no reference to it.